Computing the median absolute deviation currently fully sorts every deviation vector just to read its middle values, which is wasteful in the per-year robust summaries. The result should come out the same without a full sort, and an empty input should give zero.

Today xmad builds a fresh vector d of absolute deviations from m and passes it to mdian1, which probably orders the whole span to take its middle. Only the middle one or two order statistics matter, so a full sort is more work than needed, and this runs repeatedly. I find the needed positions by selection instead. I use the select helper with indices (n - 1) / 2 and n / 2. When n is odd, both indices are n / 2 and I return that value. When n is even, (n - 1) / 2 equals n / 2 - 1, so I average d[n / 2 - 1] and d[n / 2], which matches mdian1's convention.

The empty case needs a guard that returns 0.0f first, because n - 1 would wrap around. In robsum, the weight summary moves from mfs to five_numbers. I still need to check that its minimum, hinges and median match the old values. A test should compare xmad against the sort-based median for odd and even sizes, for ties, for one element and for empty input.